The JPEG test fixtures cover only progressive files among the multi-scan codings. The loader's handling of large multi-scan photos, and of files that end early, is therefore not exercised for two cases: a sequential file that has one scan per colour component, and a progressive CMYK file. Tests for both are wanted so that these photos are shown to decode and are not wrongly called cut short.

The kind enumeration in this header tells the test encoder what to write. Today it has Baseline, Greyscale, Progressive, ProgressiveFullColour, Arithmetic, three CMYK variants and Jfif201. The only multi-scan kinds are the progressive ones. The loader now treats any multi-scan file's whole-picture buffer the same way, and it judges an early end of file differently for single-scan, progressive Huffman and other files. So the tests need a sequential multi-scan file and a four-component progressive one to pin those paths. I am adding two kinds. ScanPerColour is sequential, keeps colour at full resolution and writes one scan for each component. ProgressiveCmyk is AdobeCmyk written progressively. I am adding them as enum values rather than as extra flags, so the encoder can switch on them next to the existing ones.

In the encoder, ProgressiveCmyk has to join the CMYK pixel conversion, the CMYK colour space and the progression branch. ScanPerColour needs its own scan script of three full-spectrum scans. The test should decode a large photo of each new kind and expect it to load whole, not be called truncated.